The operations tests keep private copies of helpers the editor tests already have: their own `filled()` picture maker, their own prompter using-declarations, and the full `testing_support::` prefix on every `ScriptedPrompter`. These copies can drift from the shared ones, and each test file ends up with a long list of includes. The image-information test is also loose. It never checks the 100-byte point where the file size starts to appear, and it checks the German output only in pieces. I want the operations tests to use the shared editor test support, and I want that test to pin the exact output in both locales, including the file-size threshold.

Right now the operations command tests pull in gtest, QImage, cmath, stdexcept and the imaging headers themselves, plus `support/ScriptedPrompter.h`. They declare `Answer`, `Buttons` and `Icon` from `platform` by hand and define a local `filled()` that makes an RGB32 image of one colour. The editor tests already have a fixture header with the same kind of support. So there are two `filled()` helpers and two sets of prompter plumbing. I want this file to include `../editor/EditorFixture.h` and bring in `testing_support` with a single using-directive. That probably supplies `filled`, `ScriptedPrompter` and the prompter enums without qualification. I still need to confirm that the fixture header exposes all of these where a using-directive reaches them. The operations headers stay as they are.

I choose including the editor fixture over moving `filled()` into a new shared support header. The editor fixture is already the common point, and its own includes are being cut down to the `QtTest` and `QtWidgets` umbrella headers along with `QPrinter`. That makes it a light include for this file. After the change, the places that spelled out `testing_support::ScriptedPrompter` can just say `ScriptedPrompter`: the `Command` fixture member and the two uses in the `OperationFrame` failure-report test. The `CommandContext` wiring is unchanged.

The bigger change is in the `NumericText` test. Today it builds a 1200×3 white picture and sets one black pixel, so the text says "Colors : 2". It then checks English at 99 bytes (no size line) and at 1234567 bytes (with the size line). For German it only checks that two substrings are present. That leaves the boundary untested. The comment says the file size appears from 100 bytes, but nothing checks that 100 itself shows it. A bug that used `>` where `>=` belongs would pass.

I plan to drop the black pixel and load `filled({1200, 3}, Qt::white)` directly, so the colour count becomes 1. I will then write the expected header once, with placeholders for the width and the ratio. English at 99 bytes must equal the header filled with "1,200" and "400." and have no size line. German at 100 bytes must equal the header filled with "1.200" and "400," followed by "File Size :\t\t100". That gives the two sides of the threshold, 99 and 100, and a full exact comparison in German in place of substring checks. I also reword the comment so it matches what the test now stresses: locale first, then the 100-byte threshold.

One thing to watch: the file-size line stays unformatted ("100", and before that "1234567" with no grouping). That is current behaviour and the test should keep pinning it, not assume it is grouped. I also need the local `image` variable inside the test not to clash with anything the fixture header brings in. It is a local, so shadowing is fine.

Elsewhere, the editor `Closing` test is being reshaped around a tuple of exit-or-close and a `Reply`. That is independent of this file, but it shares the fixture. I should build both test targets to make sure the slimmer includes in the fixture still cover `QPointer`, `QFile`, `QTimer` and the rest through the umbrella headers.